A planner answer whose shot/x or shot/y lies beyond the float range is cast straight to float when the table builds the shot for a single recorded turn. That cast is undefined. Such answers should behave predictably: the shot counts as unplayable and the cue ball touches nothing, the same as in full games and in the observation output.

In SpieleAufnahme I read the two answer numbers with AntwortZahl, which gives doubles. I then build the shot vector for VerrauscheStoss by doing static_cast<float> on each one. A double larger than float's maximum makes that conversion undefined. A planner could send such a value, either by mistake or on purpose, so what happens next can depend on the compiler. The header now declares AntwortStoss. It turns out-of-range values into signed infinity and lets NaN through as a cast. Its comment says the simulation then does not play the shot and the cue ball touches nothing.

I use that helper here rather than clamping in place. SpielePartie and the observation writer in SpieleAufnahmen move to the same call, so all three places read an answer the same way. The exact numbers written in z.antwort stay unchanged. Only the vector passed on as z.gespielt changes. A test should feed in values such as 1e300 and -1e300 and check that the result is ±infinity, that NaN gives NaN, and that in-range numbers give the same result as a plain cast.